The confirmed-run benchmark does each confirmed run twice as often as it needs to. One benchmark keeps only the time until the form is drawn, and the other keeps only the whole-run time. That doubles the wall-clock cost, and the two figures come from different runs. Each confirmed run should record both figures at once.

Right now BM_FormDrawn and BM_WholeRun each do 30 iterations, and each iteration calls ConfirmedRun(drawn, whole). The first benchmark pushes only drawn into FormDrawn and reports it through SetIterationTime. The second pushes only whole into WholeRuns and reports that. So 60 confirmed runs happen, half of each run's output is thrown away, and an entry in FormDrawn has no matching entry in WholeRuns from the same run. I can merge them into one benchmark that pushes drawn into FormDrawn and whole into WholeRuns, still with 30 iterations, so both vectors keep the same number of entries. Caching or sharing results between two benchmarks would need hidden state. Splitting a single run across two benchmarks isn't possible.

The catch is that SetIterationTime accepts one figure. I report whole, so the library's own table no longer shows a form-drawn timing. That figure then exists only in FormDrawn. I need to check that whatever reads FormDrawn and WholeRuns afterwards, probably through Median, still prints it. A test should check that both vectors end up the same length and that each pair comes from one run, so drawn never exceeds whole at the same index.